Two lines in this header run past the project's line-length limit: the `addPopupMenuWithName` declaration and the inline `replaceParameters` body. Both should be reformatted to match the style the formatter enforces, so that style checks pass and later diffs stay clean. Behaviour must not change.

The class declares `addPopupMenuWithName` with `defaultValue` and `menuEntries` on one continuation line. That line is longer than its neighbours, which wrap one or two parameters per line aligned under the opening parenthesis. `replaceParameters` is a one-line inline body that also overruns the limit. The shorter accessors, `parameters()` and `actions()`, fit on one line and can stay as they are. This is purely layout. I'll split `menuEntries` onto its own line with the same alignment. I'll also expand `replaceParameters` into a braced body with the brace on its own line, which matches how the formatter breaks functions that don't fit.

No signatures, default arguments or semantics change. `override` stays on `addPopupMenuWithName`, and the move assignment into `m_parameters` is untouched. I don't need a new test. The existing build, plus a formatter check run on this file, should show the header is now clean and compiles identically.